The command-line tools each spell their local helpers differently from the rest of the codebase. Private structs, functions, parameters and constants use lowercase or bare names: an Options struct, parse/run/makeFilter functions, a Delphi-style AFormat parameter, a Usage constant. Everywhere else, types carry a T prefix, functions start with a capital, parameters are plain lowercase, and constants carry a k prefix. The exporter tool and its siblings should follow the project's naming convention so they read like the rest of the code. Command-line behaviour, output and messages must not change at all.

Right now the exporter tool keeps its helpers in an anonymous namespace. The options struct is called Options. The functions parse, makeFilter and run start in lowercase. makeFilter takes its format string as AFormat, an A-prefixed parameter style that the other code has dropped. The lookup table of XML formats is a function-local static named xml, and the usage text is a file-level constant named Usage. None of this is wrong at runtime, but it clashes with the conventions the rest of the project follows: T-prefixed types, capitalised function names, plain lowercase parameters, k-prefixed constants.

The cause is simple. The sibling tools (the pivot printer, the report printer, the XLS fixture writer, a module-running tool) carry the same pattern, and they are being renamed together. Doing it across all of them at once keeps the tools uniform. Renaming only one would leave a new inconsistency.

I'm going with a pure rename rather than restructuring. The code hints at a temptation to pull the shared parse/run/main skeleton into a common helper, since every tool has nearly the same main. That would be a behavioural refactor with its own risk, and it isn't what's asked. So the set of renames is fixed. Options becomes TOptions, parse becomes Parse, run becomes Run, makeFilter becomes MakeFilter, AFormat becomes format, the xml map becomes kXml, and Usage becomes kUsage. Every use site in main and inside Run follows: the AnswerHelp call, the RunTool lambda, and the call that builds the filter.

One edge case needs care. Inside Run there is already a local variable named format, which holds o.Format with any "-raw" suffix chopped. Renaming MakeFilter's parameter to format does not collide with it, because they live in different scopes and Run passes its local straight through. Inside MakeFilter, format shadows nothing: the map was called xml and is now kXml, so no name overlaps. The string literals stay byte-for-byte the same. That covers the format names, the "unknown --format %1" message and the usage text, so user-visible output is unchanged. Usage sits outside the anonymous namespace. I should probably check that nothing else in the project refers to that symbol by name before renaming it. Most likely each tool defines its own and nothing links against it.

Elsewhere, the other tools get the same treatment. The report tool's ToolGrid class becomes TToolGrid, and its FSlice/FStyles members become slice_/styles_. The fixture writer uses XlsFixtures, which has to be renamed at its definition too, wherever that lives. Since that is a type outside these files, I still need to check its header and any other callers.

For testing, the point is that nothing observable moves. The existing tool tests should pass untouched. A check worth having is that --help output still matches the usage text exactly. Each --format value (xls, html, html-excel, the xml variants, xmla and the -raw forms) should still produce the same file. An unknown format should still fail with the same message. Building all tools cleanly confirms no stale references to the old names remain.